The zoom benchmark covers the picture-area repaint at several zooms, the Ctrl + wheel zoom step and the loupe move. It says nothing about the 座標格子 (coordinate grid) when it is switched on over that area. The grid is worked out and painted on every full repaint, and on a tilted, calibrated scan it may cost far more than the picture itself. We want timings for the grid over the real window's 1920 x 1080 area of scan B, tilted and calibrated, at fit and at several zooms, together with how many lines it draws. That shows whether the grid keeps repainting responsive.

The benchmark file already builds the real main window with scan B through windowWithScanB. It times repaints of a kArea-sized area at several zooms, the wheel zoom step and BM_LoupeMove. The grid is now part of every repaint when it is on. Elsewhere the grid's paint drops antialiasing on tilted lines and draws the lines that reach the exposed rect in one drawLines call. Labels are now made only for lines that meet the area's top or left edge. None of that is measured here yet. I want one case that covers the grid's whole share of a repaint: CoordinateGrid::refresh, which plans the lines, followed by paint into a screen-sized image.

I will set it up through the window and not build a grid by hand. That way the case runs the real wiring: the ValueSheet texts for the x軸係数 and Y軸係数 factors, a tilt of 1.5 through setTilt, and the grid switched on by the 座標格子 action found with findChild. Starting from zoomToFit and then calling zoomAbout on the canvas geometry's centre keeps the picture filling the area at every zoom. I use BENCHMARK_CAPTURE with fit (0 meaning "leave it at fit"), 0.25, 1, 8 and 32. Those are the zooms where the line count and the label work probably differ most. The setup runs processEvents once, so the window has settled before timing starts. I take the grid from pictureView()->coordinateGrid(), which needs PictureView.h and CoordinateGrid.h included.

Inside the loop I call refresh and then paint over the full rect of a QImage in Format_RGB32. That is what a full repaint of the area adds. I don't go through the widget's paint event, because that would mix in the picture cost the other cases already measure. A lines counter taken from currentPlan makes the timings readable across zooms. Afterwards I uncheck the action again. The window is shared, so the other cases should not run with the grid on. The tilt and the calibration texts stay set, though, and it still needs a look whether that affects later cases. Milliseconds is the right unit for this work.

No test assertions belong here. The correctness of lines and labels is pinned down separately in the tilt-and-grid tests. I will also extend the header comment so the file says it covers the grid.